A window that is unloaded and then loaded again keeps the focus it had when it closed, instead of opening the way a freshly loaded window should. The overwrite question shows this. If the user answers キャンセル by pressing Tab and then Enter, the next question opens with キャンセル focused. Enter then cancels again, though the window should open on はい. After each load, the first show should put the focus on the first control in tab order that can take it. If the program already set a focus before showing, that focus should stay. A window that was only hidden should open again with the focus it had.

Form::Show now only records the owner, sets Visible and hands the form to the host. It never decides where the focus goes, so active_ stays whatever it was left at. The Qt side also draws the default button from QApplication::focusWidget(), checked against the window. A window that is not yet active therefore looks as though no other command button has the focus, even when the program has already chosen one.

I will keep a flag, shownSinceLoad_. Load() clears it, and the first Show() after a load sets it. On that first show, if active_ is still null, I focus the first control that takes focus and has TabStop. Controls are ordered by TabIndex, with a stable sort so that ties keep declaration order. I try them in turn with SetFocus, which already refuses a control that is disabled or invisible, or whose container is. The alternative would be to reset the focus on every Show, but that would wrongly move the focus of a window that was only hidden.

Control needs a takesFocus() method so that labels and frames are skipped. ButtonView should read widget_->window()->focusWidget() and refresh its default look on the Show event, so the right button is drawn as default before the window becomes active. The form tests should cover a window loaded as designed, a disabled first control, a control without TabStop together with a hidden one, reordered TabIndex, and focus given before Show. They should also check that a hide and show keeps the focus. A Qt test should confirm that the second overwrite question opens on はい.